The test for DoubleToString's short fractions only covers the mode that keeps trailing zeros. With up to three decimals, the mode that drops trailing zeros must also match the standard formatter's rounding, with the same zeros and any bare point removed. Without that, a divergence could go unnoticed.

The test ShortFractionsRoundAsTheStandardFormatter builds the expected text for each value and precision from the standard formatter. It strips a minus sign from results that are all zeros, then checks DoubleToString(value, precision, true). Up to three decimals are written without the standard formatter, so the rounding there (ties to even on the exact binary value) is pinned. The false case, which drops trailing zeros, gets no check, although it probably runs the same short path followed by trimming. So a trimming mistake there would pass.

I'd rather extend the existing loop than write a separate test, because the expected text already exists and only needs trimming. The trim applies only when the text has a '.', so that an integer like "100" keeps its zeros. Inside that branch I erase the zeros after the last nonzero character and then drop a '.' left at the end. After that comes a second EXPECT_EQ with false. The edge cases are negative-zero results, already reduced to zeros, which trim down to "0", and precision 0, which has no point and is left as it is.